The main frame's download message handlers reach straight into the pages view's internals. They look up rows by slot, write list columns, free slots, edit saved records and set the dirty flag, all by hand in each handler. Download bookkeeping is therefore split between the frame and the view, and it can only be tested by driving window messages. I want each worker notification (size, progress, time left, rate, done, declined, failed, retrying, validators) handed to one place that owns the download rows and slots. Behaviour must not change, and the frame should only unpack the message.

Today every handler but OnDownloadValidators runs the same routine. It turns the worker's DownloadItem into a row with FindRowBySlot, bails out when there is none, then pokes at the view. That means m_pDownloads->SetSize, m_lstDownloads->SetProgress or SetItemText on the TimeLeft and Rate columns, SlotOf to update the slot's record, m_bDownloadListDirty, FreeSlot and DownloadsChanged. The frame ends up knowing the list control, the model's column enum and the slot record layout. Three of the handlers also pass a text to DownloadRow, which pops an AfxMessageBox when the row is missing, and two of those texts are misspelt ("Set progress rage", "Step progreass").

The view already owns rows and slots, so I'll have it expose a downloads controller and make each frame handler a single forwarding call. I'm not going to give the frame more helpers on CPagesView. That would keep the frame coupled to row indices and leave the logic untestable without a window. The frame keeps only what belongs to message decoding: casting wParam to the item, lParam to text, a length, a RetryNotice or a ResumeState, and turning a missing item into slot -1. DownloadRow shrinks to a SlotNumber helper, and the includes for the model, the list control and the message box leave this file. Whether the controller still shows those message boxes for an unknown slot is its own decision and needs a look. I'd rather not carry the typos over.

Some edge cases have to survive the move. OnDownloadDeclined without an item used the last row, GetItemCount() - 1. The comment above it explains why an item-matched row is preferred, since two downloads started close together can swap the last row. So I'll pass an optional slot, with nullopt meaning the newest row, and keep the comment brief. OnDownloadTimeLeft and OnDownloadRate used to skip when lParam was zero. Text(lParam) then yields a null pointer, so the controller's OnTimeLeft and OnRate must treat null as "do nothing" instead of building a string from it. OnDownloadRetrying and OnDownloadValidators dereference lParam here, so their zero checks stay in the frame. Only the row or slot lookup moves.

OnDownloadFailed is the subtle one. It calls OnFileStatus, which is frame business, only when there was a row and a non-null text. Then it calls DownloadsChanged. The controller's OnFailed should therefore return whether it handled the failure, covering both conditions. The frame then does OnFileStatus followed by the controller's DownloadsChanged, in the same order as before. Inside OnFailed the row gets the message in TimeLeft and an empty Rate. The slot gets failed set, running and paused cleared, and strStatus taken from the text.

Several side effects must move along with the code. OnSize records strSize on the slot as well as setting the list size. OnProgress stores nReceived and marks the list dirty, not saved at once, because the comment says byte counts reach the saved list at most once a second. OnDone deletes the row, frees the slot and signals a change. OnValidators stores the ResumeState in the record and signals a change. Every caller elsewhere that touched m_lstDownloads, FreeSlot or DownloadsChanged on the view probably also wants checking, so it routes the same way.

Tests should target the controller directly, using a fake list. An unknown slot or -1 should leave everything untouched. Progress should update the row and set the dirty flag without an immediate save. A null time-left or rate text should be ignored. Failed should mark the slot, blank the rate and return false for a missing row or null text. Declined with nullopt should remove the newest row and free its slot. Declined with a slot should remove that download's row even when it isn't last.